The simulator keeps a client connection open forever even when nothing is sent or received, so abandoned clients hold descriptors indefinitely. I want an idle limit in seconds, settable with --idle-timeout, defaulting to 600, where 0 means never close.

The options parser registers each switch with add() and reads numbers through number(), which takes a name, a lower and upper bound and a qint64 out-parameter and reports an error on failure. The SimOptions struct gets an int idleTimeoutSeconds with a default of 600. So I seed a qint64 from the struct's current value, let number() overwrite it only if the flag is given, then narrow it back. Bounds are 0 to 86400, which keeps the seconds-to-milliseconds multiplication in the session well inside int range. The help text has to say that 0 means never and show the default.

The session side arms a single-shot timer when the value is above zero and restarts it on readyRead and bytesWritten. A test should check that --idle-timeout 0 is accepted, that a value above 86400 or a negative value is rejected with an error, that an unset flag leaves 600, and that a quiet client really gets dropped.